A single correlation can only be computed on one thread today, so large inputs with wide windows gain nothing from extra cores. Callers want to split one correlation's lag sums across a team of threads, with results bit-identical to the single-threaded value.

At present the reference lag sums come from unweighted_lag_sums_reference. It always fills the full symmetric range -reach..reach, writing sums[reach + m], so a thread cannot ask for just its own share of the lags. To split the work, each thread needs an arbitrary run of lags, first to first + count - 1, written into sums[0..count-1]. I am generalising the reference loop to take first and count and index by m - first. The old function becomes a thin wrapper that passes -reach and 2*reach+1. Because each lag still goes through ordered_dot in the same order, every element keeps its exact bits, no matter where the run is cut.

The fast paths in lag_sums_on need the same run-based form. Their reference case will call this new function, and a header declaration goes next to the old one. Edge cases: a run entirely below zero, a run entirely above it, a run that crosses zero, and count of one. The precondition that every lag overlaps (|lag| below x.count) stays with the caller. Tests should check that any random run matches the matching slice of the full result bit for bit, and that nothing is written past the run. They should also check that team correlation equals the one-thread value for every team size.